Three Python benchmarks each build their own script, fill an array and run the sort loop. Only the counted-read benchmark clears the array's highlights after every run, as painting would. The comparison benchmark and the empty-loop benchmark skip that step. So the three do not run under the same conditions. Highlights left over from earlier iterations may also skew what the comparison benchmark measures.

I want every Python benchmark to run its script the same way, with highlights cleared each iteration. Then their timings can be compared with each other. Adding another Python benchmark should also not mean copying the setup again.

Today BM_PythonCountedRead, BM_PythonComparison and BM_PythonEmptyLoop each repeat the same steps. Each constructs a BenchScript from a body string, makes a SortArray, fills it with ITEMS items and calls Sort in the timed loop. Each then calls Report. The counted-read version also calls A.unmark_all() inside the loop, with a comment saying painting would consume the highlights. The other two call Sort and nothing else. The empty loop probably doesn't mark anything. The comparison body reads a[0] and a[1] before its loop, though, so it may leave highlights that pile up across iterations. That differs from what the counted-read run sees.

The cause is simply that the unmark step is in one copy and not the others. Rather than patch the two missing calls in, I'll put the whole run in one place. That will be a helper in the anonymous namespace next to Report. It takes the state and the script body, and does the setup, the timed loop with the unmark, and the Report call. Each benchmark then shrinks to a single call with its body string. I'll move the namespace's closing brace below the helper so it stays file-local, while the BM_ functions remain static at file scope as before. This mirrors the neighbouring test files, where duplicated script-folder classes are being folded into one shared ScriptDir.

Calling unmark_all is now inside the timed loop for all three. That slightly raises the cost of the comparison and empty-loop runs. It's the intended outcome: every Python benchmark pays the same per-iteration overhead, so differences between them reflect the script body alone. The body strings themselves stay exactly as they were, including the LOOPS count built with std::to_string.

The C++ counterparts are separate and don't need to change. These are benchmarks, not tests. The check is that all three still register with millisecond units and report their counters. A quick run should show the counted-read numbers unchanged and the other two close to before.